The fuzz seed-corpus generator writes starting inputs for archives, images, JPEG decoding, sound and other formats, but it has nothing for PVR or GIM texture files. Fuzzers for those decoders have to start from empty or random input, so they rarely get past header checks and spend little time in the pixel-decoding paths. I want the generator to also write small, valid PVR and GIM seeds covering the main pixel layouts each format supports. They should go into their own corpus directories named "pvr" and "gim", next to the existing ones.

The generator keeps a table in main that maps corpus names such as "archive", "image" and "jpeg_decoder" to seed lists. It writes each list under root / name through WriteSeeds. Every seed list comes from a function like ImageSeeds or JpegDecoderSeeds. These build pictures with fixture writers (WritePng, WriteJpeg, WriteJimg) and turn the byte vectors into strings with Bytes. There is no entry for PVR or GIM textures, so those decoders get no structured starting input.

The fix follows the same pattern. I add PvrSeeds and GimSeeds, register them as "pvr" and "gim", and include fixtures/PvrFileWriter.h and fixtures/GimFileWriter.h. This assumes those headers provide WritePvr, PvrtcColourWord, UniformPvrtcLevel, cGimFile, cGimData, WriteGim, PackGimColours and PackGimIndices. I still need to check that the signatures match how I plan to call them. Building seeds from the existing fixture writers is better than checking in binary blobs: the seeds stay readable, and they stay valid if the writers change.

For PVR I want both header sizes, 52 and 44. I also want a plain-format level with filler bytes and PVRTC levels built by UniformPvrtcLevel: one with a 0x200 flag set on the format, and one with the other mode flag, colour word opaqueRed | 1. The dimensions vary (2x2, 3x2, 8x8, 16x8), and the data lengths are sized so each header agrees with its payload. An odd width like 3 is useful for reaching edge handling. I also want the seeds to cover both the 2bpp and 4bpp PVRTC paths through the true/false mode argument. The exact format codes (0x12, 0x10, 0x19, 0x18) come from what the writer and decoder accept. I should check them against the decoder's format table rather than trust my memory.

For GIM I build three 5x3 files. The first is a direct-colour image packed with PackGimColours at format 3. The second is an indexed format-4 image with a 16-entry palette, whose indices 0 to 14 cover every pixel. The third is a format-10 image filled with 32 random bytes, which needs a small RandomBytesVector helper on top of the existing RandomBytes. The odd width of 5 exercises the row-padding and alignment code in the GIM reader. The random payload for the block format is fine for fuzzing, since the aim is to get past the header, not to decode to anything meaningful. Its length has to match what the header implies, though, or the reader may reject it early.

To check the result, I want the generator to produce non-empty pvr and gim directories. Each seed should also parse successfully with the matching resource loader, so the corpus really starts inside the decode paths. A quick round-trip check in the fixture tests would catch any drift between the writers and the decoders.